Today the hyper key logic lives inside the manager itself. It swallows F18, tracks whether hyper is held, drops a stale hold and adds the injected flags, all of it interleaved with tap setup and re-enabling. That ties the logic to a tap that calls back into this process. We want to be able to back the manager with a tap whose events are handled in another process. Such a tap still has to learn the current hyper flags, both when it starts and whenever the user changes the modifier set. Behaviour for the in-process tap must not change.

At present `HyperKeyManager::handleEvent` holds the whole state machine. An F18 key down or up sets `hyperDown_` and returns nullptr. While the hold is set, other key events get `injectedFlags` OR-ed in, unless `taps_.isKeyPhysicallyDown(hyperKeyCode_)` says the release was missed, in which case the hold is cleared. On a tap-disabled notification the hold is cleared and the tap is re-enabled. `injectedFlags` is a public field that the app delegate and the tests write directly. A tap in another process cannot see a plain field write, so the flags need a setter that can forward them.

I'm moving the state machine into a `HyperKeyHandler` that the manager owns and builds from `taps`. The handler is what gets reused where the events are actually handled. The manager keeps only tap-specific work: it forwards to the handler, re-enables its own tap after `kTapDisabledByTimeout` or `kTapDisabledByUserInput`, and calls `handler_.reset()` in `stop()` instead of clearing a bool. I also add a virtual `EventTap::setInjectedFlags` whose default does nothing, so in-process taps are unaffected. `start()` pushes the current flags to a new tap right after creating it. `setInjectedFlags` updates the handler and, if a tap exists, that tap too. I still need to check that the handler clears its hold on the tap-disabled types exactly as the old code did, because the manager now relies on that.

Every writer of the field has to switch to the setter and every reader to the `injectedFlags()` getter: the app delegate's launch and publisher subscription, the table-driven test, the event tap test and the randomized test. Tests should pin down three things. Flags changed while hyper is held apply to the very next key. A tap created by `start()` receives the flags already set. The stale-hold and re-enable behaviour stays intact through the handler.